Several binding sources each carry their own near-identical helper for raising a Python exception, either plain or chained to a cause or context. They are named differently and differ slightly in how they set the chain. One consistent way to raise from C++ is wanted, so that tracebacks behave the same everywhere and the copies stop drifting apart.

Today this file defines raise_from and raise_during on top of a local raise_chained. That helper builds type(core_text(message)), borrows and releases `other` into PyException_SetCause when as_cause is set, and always into PyException_SetContext. It then calls PyErr_SetObject and throws error_already_set. Other files repeat the same pattern. One has raise_from, taking a message handle and using inc_ref. Another has raise_with_cause, plus raise_error, raise_builtin and a second raise_error elsewhere, each just PyErr_SetString followed by a throw. The copies differ in how they pick the type passed to PyErr_SetObject, whether the declared type or Py_TYPE of the instance. That difference is how drift creeps in.

The other files now include a shared header, probably binding/raising.hpp, and call raise_builtin and raise_instance(exception, cause, context). So I delete these two definitions and their declarations in the error header. A few callers in other files already call raise_instance or raise_builtin without a qualifier; they probably need their namespace or include checked so they resolve to the shared helpers. Callers of raise_from and raise_during also still need a look. Tests should pin down three things: __cause__ and __context__ are set as before, __suppress_context__ is true only when a cause is given, and the message text stays unchanged.